While a firmware update runs on the worker thread, the UI thread can still call findDevice, enterUpdateMode, isDeviceReady and getDeviceInfo. These calls can close, reopen or read the keyboard's device while the worker is downloading to it, which can break an update that is in progress. During the worker's use of the device, these calls should leave the device alone. They should report that nothing is available, and getDeviceInfo should leave the caller's values as they were. Once the worker has closed the device, the UI must be able to find the keyboard again as normal.

Today startUpdate stores kResultRunning and starts worker_ with runUpdate, which calls performUpdate. performUpdate reads device_ and mode_, downloads the firmware, sends the closing request, calls resetDevice and then sleeps for kSettleTimeMs. Nothing stops the UI thread in the meantime. findDevice calls resetDevice straight away. enterUpdateMode can switch the device's mode. isDeviceReady can go through attachInUpdateMode. getDeviceInfo reads device_.getInfo(). Any of these can close or reopen the device under the worker, or read it mid-transfer. mode_ and some other members are atomics, but device_ itself has no protection.

I will add an atomic flag, deviceWithWorker_, that marks the device as belonging to the worker. findDevice, enterUpdateMode and isDeviceReady return false while it is set. getDeviceInfo returns early without touching its output parameters, so the UI keeps showing what it was told before. I considered a mutex around device_. It would make the UI calls block for the whole download, which is long, and the UI thread should stay responsive. I also considered using isUpdateRunning as the gate. That is coarser: the worker stays alive through the settle sleep after it has already closed the device, and the UI should be allowed to look for the keyboard again during that time. So performUpdate clears the flag right after resetDevice and before the sleep.

The flag has to be cleared on every path the worker can take. The path where there is no open update-mode device or no firmware entry returns kResultNoDevice and must clear it. I will fold the two early returns into one so this is done in a single place. The exception path in runUpdate must clear it too, or the UI would be locked out for good. startUpdate sets the flag before worker_.start, because setting it after would leave a window where the worker already holds the device while the flag is still clear. If start throws, the flag is reset and the exception rethrown.

The header gets the std::atomic<bool> member with a comment explaining its purpose. The test file needs <thread> so it can yield while waiting for the worker.

The test should hold the clock's sleeps and start an update on a keyboard described as busy. It then waits until the worker is blocked in a sleep, which means it is mid-update. At that point findDevice, enterUpdateMode and isDeviceReady must all return false. getDeviceInfo must leave sentinel strings and a zero productId untouched. After the sleeps are released and the worker is waited on, the result should be kResultSuccess and the keyboard should report the new release number. Once the clock has advanced past the settle time, findDevice should succeed again, which shows the flag does not stay set.